A streamed download should show its progress even when the peer pauses. At present, bytes that arrive just before the server falls silent sit in a part-filled chunk. They reach the handler only when the next read comes in or the body ends. A download that stalls after sending some data therefore looks frozen, although those bytes have long since arrived. Bytes that have waited the usual gather time should go to the handler even when nothing follows them. The test should pin this down for every pause.

Today the I/O thread gathers body bytes into a chunk of up to gather_limit. The pool takes that chunk when it is full, when the body ends, or when its first byte has waited gather_time. The age check, though, only happens when another read arrives, and the comment in Hop says so outright: bytes that arrive just before the peer falls silent wait for the next read, or the end. The existing slow-stream test hides this. It waits a fixed 200ms after the first part and then sends the second part, and it is that read which flushes the first part. Only the 2000-byte point is actually checked.

I want the timer path to do the flush. When a new tail chunk opens, I'll ask the engine for a check_limits call at tail_since plus gather_time through check_limits_by. Inside check_limits, a helper looks at the tail under the lock. If the tail is closed, nothing needs doing. If it is younger than gather_time, it pulls next_check in to the due time. If a job is already running, that job takes the chunk next. Otherwise it calls start_job and reports false when no worker could take the chunk. I run this check before the has_turn and paused early return, because a paused handler or a missing turn should not hold back bytes that have already arrived. I guard it with handler so that only streaming hops take part. Flushing only in the read path would leave exactly the gap I'm trying to close, which is why the timer path is needed.

The test then waits at every pause for the handler to have seen exactly what has been sent so far: 1000 bytes, then 2000, each with a 10s give-up. It records each outcome and expects two trues, and it still checks the full body afterwards. I'll also update the Hop comment so it no longer describes the stall as expected behaviour.